Scanning a folder is slower than it should be when there are many input files. For every file, the folder job builds the file's full path and its quoted display form as soon as the file starts. Yet most files print nothing: no missing-name line, no error and, outside JSON mode, no record at all. Per-file work should stay proportional to what is actually reported. Every line and JSON record must stay exactly as it is, and each must show the path of the file it is about, never a stale one.

Right now `FolderJob::InputStarted` does two things for every file. It sets `file_` to `JoinPath(folder_, fileName)` and then sets `shownFile_` to `Quoted(file_)`. Both fields are read in only a few places. The JSON "name", "block" and "input" records read `file_`. The missing-name text line in `NameReported` and the stderr line in `InputFailed` read `shownFile_`. In text mode, a file that matches cleanly and doesn't fail touches neither field. So for most inputs the join and the quoting are pure waste, and on a large folder that adds up.

My plan is to keep only the name at the start of each file and build the two derived strings the first time something asks for them. `InputStarted` will copy `fileName` into a new `fileName_` member. The copy is needed because the `string_view` is probably not guaranteed to outlive the call. It will then clear `file_` and `shownFile_`. Two private accessors fill the fields on demand: `File()` joins the folder and the name, and `ShownFile()` quotes `File()`. Every reader goes through these accessors instead of touching the fields directly. Using `assign` also lets `fileName_` keep its capacity from one file to the next, which avoids reallocating. I considered the other obvious option, computing both strings only at the call sites. I rejected it because a file with many reported names would then rebuild the same path once per record.

I'm using emptiness as the "not yet built" marker, so the edge case is an empty result. If `JoinPath` ever returned an empty string, it would simply be recomputed on each call. That is still correct, just not cached, and a quoted path is probably never empty anyway. The clear in `InputStarted` is essential. Without it, a file that reports something would print the previous file's path. `InputFailed` receives its own `fileName` argument, but the stderr line still uses the path built from the name stored at start. That matches what happens today.

A test should check that output is byte-for-byte unchanged across a sequence of files. The sequence should include a file that reports nothing followed by one that reports a missing name in text mode, and a file that fails to open. The JSON run should show the correct "file" and "path" fields on every record. In particular, after a quiet file, the next file's records must carry the next file's path and never a leftover.